A profile CODEPAGE setting is trusted as it stands. An EBCDIC page such as 500 is accepted, and so is a value like 4294967733, which wraps to 437, though the store cannot read statements through either. Unusable code pages should be refused so the user is told, and 850 is used instead.

Today LoadCodePage rejects a code page only when iconv cannot open it or when it is multi-byte, meaning fewer than 96 bytes map to a character of their own. An EBCDIC page passes that test. The store, though, finds statements by their ASCII bytes: letters, digits, '=', blanks, line ends, and probably ';', ':', '.' and '\'. Through an EBCDIC table every statement would turn into something else. So after building the table I check that each of those bytes, and every alphanumeric byte from '0' to 'z', maps to itself, and I return nullopt if one does not. I test the bytes themselves rather than hard-coding a list of EBCDIC numbers, because that covers any non-ASCII-based page this host can convert.

The callers also need work. ChooseFiles should accept only digits, at most 5 of them, so the profile value cannot wrap to 437. It should then call LoadCodePage and record a problem text when that fails. The window tells the user the files are read in code page 850, and the command-line tool stops with an error. Tests should cover 500, 4294967733 and a non-number, checking the exact message and that 850 is used.